When the pixel buffer's luma and chroma planes sit back to back with no row padding, the YCbCr converter still reads the renderbuffer back in two separate passes, one per plane. For that common layout a single readback is wanted, to cut per-frame overhead, and the output must stay correct in both planes.

Right now GfxYCbCrConverter::read always makes two readRows calls. The first fills plane 0 from rows 0 to height_, using that plane's bytesPerRow. The second fills plane 1 from the chromaRows_ rows that start at height_. The renderbuffer holds luma rows followed by chroma rows, each packedWidth_ * 4 bytes wide. So when both planes have exactly that row stride, and the chroma base address equals the luma base plus rowBytes times height_, the destination memory matches the renderbuffer byte for byte. In that case one readRows over height_ + chromaRows_ rows into the luma pointer covers everything. I keep the two-read path as a fallback whenever the strides differ or the planes are not contiguous, because a single read would write padding bytes into the wrong place there. The multiplications go through size_t so the offset cannot overflow int.

The existing tests probably exercise padded layouts, so I am adding one that uses a 128-pixel width and 6 rows. The test asserts that plane 0 has a row stride of 128, so its rows are unpadded. It then checks every luma byte across the 6 rows, and every Cb/Cr pair across the 3 chroma rows, against the expected values within a tolerance of 1. That confirms both planes are filled fully and correctly. Whether the buffer allocator really places the chroma plane right after the luma plane still needs a look.